The foundation, settings and timetable headers all sit flat in their top-level directories, and that is getting hard to navigate. They should be grouped into topical subdirectories, such as system, zeit and druck under foundation, and ablage and programm under settings. Every file that includes them, this dialog among them, has to keep building once the headers move.

This dialog source includes Datum.h, ModalSeam.h and Text1252.h from the flat foundation directory, and Programmstart.h and WindowData.h from the flat settings directory. Once those headers live under foundation/system, foundation/zeit and settings/ablage, the old paths no longer resolve and the file fails to compile. Its other includes, for planner/anfrage and shell/ui/anfrage, keep their paths. I am changing the include paths only and not the code that uses them. Forwarding headers at the old locations would hide the layout instead of fixing it, and adding include directories would make names ambiguous.

While rewriting the include block I keep it in alphabetical order by full path, so foundation/zeit/Datum.h now comes after the system entries. Other dialogs, MainForm and the tests need the same path updates. A full build is the real check here. Behaviour does not change, so the existing dialog tests only need to keep compiling and passing.